In the guess window, asking for a hint when the figure holds no example currently does nothing at all: no message appears and no hint is drawn. The command should say "nothing to show" and leave no hint waiting for the next paint, so the user knows why nothing happened.

Today the guess-hint command (special::kCmdGuessHint) probably looks for an example in the figure to build its hint from. When there is none, it returns without a word. It may also still mark a hint as pending. The wider menu walk is being tightened so that no command stays silent. The guess window's silent entry, command 501, presumably the hint, has to stop being silent. The fix belongs in the hint handler itself. I will report "nothing to show" through the usual message path and not set hintPending. Greying the item is the other option, but that would mean recomputing enablement whenever the figure changes, and it gives no reason. A message matches what the other windows now do, where they say "nothing to do".

The test opens the window and clears it with File > New (command 78). It then dispatches the hint under a ScriptedResponder. It checks that exactly one message, "nothing to show", appears and that hintPending is false. The test file needs <vector> for the comparison.